The transport hands every received datagram through queues to the delivery threads and sends every datagram from a separate send thread. Each idle worker also spins briefly before it sleeps. The result is wake-up latency on every exchange and wasted CPU. I want lower latency without that spinning, and the guarantees callers rely on must not weaken. Requests and responses must each be delivered in arrival order, on their own fixed thread and never the caller's. A delivery that blocks must not stall the other kind. Datagrams from concurrent senders must go out exactly once, in each sender's own order.

Today `SendTo` fills in the record, pushes the packet onto `send_queue_` under its mutex and notifies the send thread, so every datagram crosses a thread boundary before it reaches the socket. On the receive side, batches are handed to `response_queue_` or `request_queue_`. Each worker collects them in `TakeAll`, which peeks with a try-lock and yields for up to `kSpinBeforeSleepUs` microseconds before it blocks. Its own comment gives the reason: waking a sleeping thread costs more than an exchange on loopback. The spin therefore buys latency with CPU, and it still pays for a hand-off between threads on every message.

I want to take the hand-offs out of the common path. A thread that is free reads the socket and delivers the records of its own kind straight from its receive buffers. A `SendTo` that finds the send queue idle transmits on the caller's thread, and the queue takes only the overflow. I prefer this to tuning the spin window, because any window is still a guess that either burns cores or misses the next message.

The new design creates risks the old one did not have. The thread reading the socket may be the request worker, so a request delivery that never returns could starve responses. A watchdog has to notice when a delivery has held the socket longer than `kWatchdogPeriod` and let the receive thread take over reading. Roles now move between threads, so `WakeAll` must also wake whoever waits on `role_changed_`. `JoinThreads` must wait until no caller is still transmitting before it closes the socket. Caller-thread sends and queued sends have to be ordered so that one thread's datagrams never overtake each other.

The peer tests have to pin these properties down from outside. The first test mixes requests and notices from the peer with answers to 200 of the node's own requests, in runs of different shapes so that batches of each mix occur. It then checks several things:
- every answer arrives, and each kind arrives in sorted order;
- each answer carries the `UserValue` of its request, so the answer was matched to the right pending record;
- each kind was delivered on exactly one thread, the two threads differ, and responses never arrived on the test's own thread;
- the thread names, read with `pthread_getname_np`, are "sorvik-resp" and "sorvik-req".

A small `IsResponse` helper, `MsgType >= 128`, classifies the kind inside the callback.

The second test covers the hold-up, run once in each direction. A few warm-up messages of the held kind go first, so that its thread is probably the one reading the socket. Then one delivery of that kind blocks until the other kind shows up, and the test asserts that the other kind did arrive during the hold. The hold is bounded by `kPatience`, so a failure reports itself instead of hanging the suite.

The third test starts four threads sending 50 datagrams each. The reliable flag alternates and `retransmits` is 0, and the four threads send at once, so the datagrams go out through both paths. The test checks that every sequence is received once, that each thread's sequences never go backwards, and that nothing extra arrives before the drain marker. Alongside these, the pending-table unit test covers the answer-matching and ageing that the caller-thread send path probably depends on.